The panel looks wrong on high-DPI screens and under dark desktop themes. Its pictures (logo, help button, power and network status pictures) are loaded at a single size, so at a screen scale of 2 they come out blurry instead of using a sharp double-size version where one exists. The labels, titles, addresses, version and tab labels sit on a fixed light grey but take the theme's text colour, which under a dark theme is light and almost vanishes. The panel should look sharp at scale 2 and stay readable on every theme, with the default look unchanged.

Today the generated layout's helper `picture` opens a file into a plain wxBitmap by its path relative to the current directory. A single bitmap only scales up when the window is at scale 2, so it blurs. The image manager now offers `qelLoadBitmapBundle`, which pairs a picture with its "@2x" sibling when one exists. A missing sibling logs nothing and the bundle enlarges the single picture. If the main picture cannot be loaded, the bundle is empty, and the loader logs why, as before. So I change `picture` to return that bundle and include the manager's header and wx/bmpbndl.h in place of wx/bitmap.h. The controls that take these pictures probably accept bundles directly, but I still need to check each call site in the generated layout. The panel class also swaps its status pictures to `loadBundle`, so the pictures match throughout.

For text, the page background is the fixed grey `pageGrey()`, while the text follows the theme. I could make both follow the theme, but that would change the panel's look everywhere and put the pictures, drawn for the grey, on backgrounds they were not made for. So I fix the text colour to the default theme's own dark text, 46/52/54, to keep the default look identical. Choices and buttons paint their own backgrounds, so they keep the theme's colours.

I set the colour on each static text that sits on the grey, and on the notebook. The notebook's colour has to be set after its pages are added so it reaches the tab labels, so this goes after Layout() at the end of the constructor, before `route(true)`. Tests should pin down three things: each of those texts and the notebook carry the fixed colour, the shown pictures hold both sizes when an @2x file exists, and a missing @2x file logs nothing.